While the analyser holds a steady tone, the spectra come in slightly different every refresh. The display refresh correctly ignores such tiny moves, but any other repaint, such as a cursor move, still redraws the curves at their newest position. So the chart shifts by fractions of a pixel and the kept layers are thrown away. The curves should stay exactly as last shown until they really move.

Today two different rules decide whether the curves changed. `refreshDisplay` asks `shownPaths.takeIfMoved`, which uses a pixel tolerance. `paint` asks `takePathsIfChanged`, which compares the builder's current paths exactly against its own `paintedPaths` copy. `drawOver` and `prepare` draw from the builder directly. So a repaint for some other reason finds sub-pixel differences, invalidates the layers and draws the newest paths. A steady spectrum therefore never settles on screen. I want one record: `Tessel_ShownPaths` holds what the layers draw, and both refresh and paint take through the same `takeMovedPaths`, which invalidates the layers only when the tolerance check moves. Drawing and `prepare` then read the shown paths through new accessors, not the builder.

Hidden buses need care. Today the tolerance check compares `builder.getPath` even for a disengaged bus. It should store an empty path for a hidden bus, so that hiding or showing one counts as a move, and `drawOver` then skips empty paths. Because every paint now runs the check, an exact-equality shortcut avoids walking path elements in the common case. I want tests for two things. A cursor repaint over slightly jittered spectra copies the kept layers pixel for pixel. A refresh with real movement still gets a repaint that draws the new curves, not a copy of the stale layers.